The won-boxes part and the market part each keep their own copy of the same list of text lines: line access, append, remove, clear and the matching signals. The won-boxes window also hand-wires those signals to its list widget. Any fix or new list-backed window means editing every copy. I want one shared implementation of the line list and of the window-side mirroring, with behaviour unchanged: bounds checks, signals and window contents should all stay as they are now. The repeated compare-then-assign property setters should get shorter too.

Today WonBoxes and Market each derive from GamePart and hold a QStringList m_lines. Each implements line(), which returns an empty string for an out-of-range position, plus addLine, which emits lineAdded with the new last index, and removeLine, which ignores a bad position and otherwise emits lineRemoved. Market has a clearLines that emits linesCleared only when the list was non-empty. WonBoxes::reset inlines the same check. The two copies are identical, so I'll put them in one BoxListPart that derives from GamePart, and make both parts derive from it. Their headers then only keep a comment on what their lines read like.

The signals move to the base, so Game's connections will name BoxListPart::lineAdded and its siblings. On the UI side, WonBoxesWindow connects three lambdas and fills the list in wireControls. I'll give ChildWindow a showLines(role, part) that records the pair, connects the three signals guarded by isLoaded(), and fills the list from part->lines() in load() right after the body is built. That makes wireControls' own addItems redundant. The market window probably has the same boilerplate and needs a look. While I'm in here, the setters in WonBoxes and Offer (setPriceText, setText, setPrice, setPosition) collapse to "if change(member, value) emit …". That assumes a compare-and-assign helper that returns whether anything changed.

Tests should pin down a few things. line() with -1 or count() returns an empty string. removeLine out of range emits nothing. clearLines on an empty list emits nothing. reset on WonBoxes clears both the lines and priceText. A window loaded after lines were added shows them all, and later adds and removes land at the right rows.